Finding the owner of a named horse means walking the relations backwards by hand, and the payout board view does exactly that inline. That lookup belongs with the owner book, so any caller can ask who owns a horse. The answer comes from the last relation for that horse, and it is empty for an unknown or blank name.

Today CVarnView::UpdateBuffer reads the relations. It then sizes owners to the runner count and scans book.relations from the back for each runner. It stops at the first match and skips runners whose name is empty. That rule lives in the view and also in FillOwnerNames, whose test covers the last relation. I want a const OwnerBook method that takes a horse name as a string_view. It returns the owner from the last matching relation, and empty for a blank name or no match. The view then becomes a plain push_back per name. A standalone helper is the other option, but the relations already belong to the book, and AddRelation sits there too.

The test should build two relations for one horse and write them. A second OwnerBook pointed at the same folder then reads them back, so the round trip through the file is covered. Expected results: "Second Owner" for Alpha, and empty for an unknown horse and for a blank name.